The cursor view, the Y-axis page, the X-axis range page and the alarm list box each hard-code the numeric ids of the program strings they load for labels and message boxes. Those numbers belong to one program's string table. When another program reuses these windows, the numbers can point at the wrong text or at nothing. The calibration program, for example, keeps "Unable to find sequence" under a different id. Each program should be able to supply its own ids for these texts, so that the shared windows show the right words in whichever program hosts them.

In the cursor view, a private namespace holds constants for the cursor position label, the cursor value heading, the left cursor label, the minimum heading, the slope heading and the "unable to find sequence" message. `ShowMode` and `ViewSettingsOfSequence` pass these to `LoadProgramString` and `MessageBoxById`. The Y-axis page does the same with its legal-interval message, and the alarm list box does it with its select-alarm and confirm-active-alarm messages. The X-axis range page reads the interval message from `form_.legalIntervalMessage` and has its own number message. Because all these ids are compile-time values, a host program cannot remap them.

There is already a per-program registry for window strings: the presentation program calls `SetWindowStringIds(WindowStringIds{})`, and the control strings follow the same pattern. Extending that registry is the natural fix. I'll add fields for each of these texts to `WindowStringIds`, with defaults that keep the current numbers, and have the windows read them through `GetWindowStringIds()`. The CIntEdit number message becomes `GetControlStringIds().numberBetween`. Routing everything through the existing registry is better than adding more constructor parameters or form fields, because the ids are program-wide, not per-window.

Each program's install function then sets the ids it needs. The calibration program sets `unableToFindSequence` to its own id. The presentation program sets `legalInterval`. Both set `selectAlarm` and `confirmActiveAlarm` to 0 because neither has an Alarm Status window; it still needs a look what an id of 0 does if it is ever loaded. `form_.legalIntervalMessage` probably becomes unused and can go. A test should install a custom set of ids and check that `ShowMode` loads those ids in both modes, including the slope heading when `slope_` is set outside cursor-value mode. It should also check that the default ids still match the old constants.